Profile writes have three gaps. Writers that create the same new file at once under different spellings, such as "a.ini" and "A.INI", each end up with a separate file, so edits are split between them. If the folder's write claim cannot be taken, the edit still goes ahead without it and can overwrite another writer's changes. The registry creates its hive folder only after loading, so the first edits of a fresh workstation can each start from an empty hive, and the last one to write wins. Writers should always share one file and never lose an edit.

Today `EditFile` resolves the workstation name to a Linux path with `IniHostPath`, constructs a `FolderWriteLock` on that path's folder, loads the file and runs the edit. The lock opens the folder and calls `flock`, but when the open fails it just leaves `fd_` at -1. No caller can tell, and the read, change and replace go ahead unclaimed. Any non-EINTR failure of `flock` is also dropped. I want the lock to report `held()` with errno kept, and `EditFile` to stop when it is not held.

The case problem comes from the order of steps. `IniHostPath` matches existing names without regard to case, but it runs before the claim. Two writers making "a.ini" and "A.INI" both find nothing, each takes the same folder's claim in turn, and each writes its own spelling. The fix is to look again once the claim is held. If the first load found a file, I keep it: writers replace a file under its own name, so it cannot change spelling under me. If nothing was found, I resolve again. If the path is the same, I go on. If the folder is the same but the name now matches a file another writer just made, I switch to that path and load it under the claim I already hold. If the folder itself now resolves under a different spelling, I hold the wrong claim, so I release it and claim the new folder. That can bounce in theory, so I bound it: on the fourth pass through that branch I give up with `ERROR_SHARING_VIOLATION`. I considered moving resolution entirely after the claim, but the claim needs a folder, and the folder is what resolution yields.

For the registry, creating `C:\WINDOWS\REGISTRY` inside the edit callback is too late. By then every first writer has already loaded an empty hive, and unclaimed at that, since the folder's open failed. So the lock takes a `makeFolder` flag: only when the open reports ENOENT does it `mkdir` that one level, accepting EEXIST, and reopen. Folders that already exist pay nothing extra. `EditProfile` gains `makeFolder`, defaulting to false. `EditHive` passes true and drops its `CreateDirectoryA` call. `FolderOf` has to leave the anonymous scope so `EditFile` can compare folders. Because `std::optional` lets me reset and re-emplace the lock in the loop, I need the `<optional>` include.

There are several edge cases. A missing folder when `makeFolder` is false used to be harmless for deletes, since they found nothing to change. I want to keep that: on ENOENT I call the edit with existed false, and if it declines to change anything I return TRUE. The key-delete branch of `WritePrivateProfileStringA` probably also returns false when the file is absent, but that is worth checking. Any other failure maps through a shared `PathError`. ENOENT and ENOTDIR become `ERROR_PATH_NOT_FOUND`, covering the case where a path component is a plain file, and everything else becomes `ERROR_ACCESS_DENIED`. The save error reuses the same helper. The existing check that turns "not loaded but present" into access denied stays after the loop, applied to the final path. The loop does not retry after an ENOENT from a vanished folder. It reports the error.

The profile write calls pass false explicitly, so a write into a folder that does not exist fails instead of creating it.

The tests should pin these down. One test runs several processes started together, half writing "roundN.ini" and half "ROUNDN.INI", over a few rounds. Each round should leave exactly one case-insensitively matching file that holds every process's keys. Another test covers a missing folder and a folder path that is really a file. String and section writes there should fail with `ERROR_PATH_NOT_FOUND`, create no folder and leave the file's content untouched. Section and key deletes aimed at the missing folder should still succeed without creating it. The existing concurrent-writer test should keep passing.